The three function definitions in this ProfileSummary D-Bus marshalling file put the opening brace on its own line. That clashes with the attached-brace style used elsewhere in the stellwick namespace. Bring the file in line with the house brace style so diffs and reviews stay consistent. Behaviour must not change.

The file defines operator<< and operator>> for ProfileSummary over QDBusArgument, plus registerProfileSummaryTypes, which registers ProfileSummary and ProfileSummaryList with qDBusRegisterMetaType. Each of these definitions opens its body with the brace on the line after the signature. The project's prevailing style puts the brace on the signature line, and probably a formatter config expects that too, so this file stands out. The fix is purely cosmetic. I move each opening brace onto its signature line and keep the bodies untouched: the beginStructure/endStructure pairs, the field order id, name, placementCount, and the return values.

I won't reformat anything else. The header and other files may share the old style, but I should check them separately rather than widen this edit. No test needs to change. The existing D-Bus round-trip behaviour, if it is covered anywhere, should still pass unchanged, since the marshalling order is preserved exactly.